The GUI test fixtures keep the `MainWindow` under test in a member called `mForm`. The class under test is a window, and the tests also deal with its about window, so a reader has to translate "form" into "the main window" at every line. This affects the HiDPI test and, probably, every other test fixture that sets up a `MainWindow` the same way. The member should be named for what it holds, and named the same way in every fixture, so the tests read plainly. No test's behaviour, checks or cleanup order should change.

In this HiDPI test, `init` creates a fresh `WorkingFolder`, builds a `MainWindow` into `mForm`, shows it and waits for it to be exposed. `cleanup` resets `mForm`, which takes the about window down with it, then resets the folder. Every test reaches the window through that member. They grab it to compare against the @2x skin, compare its mask against one cut from the 1x background, hover the info button, show the about window, and walk the `SkinPicture` children for `useSkinPicturesFor`. None of this is broken. The name is the only problem: "form" describes nothing in this code, while the type and the methods called on it (`aboutWindow()`, `windowHandle()`) all say "window".

The fix I want is a plain rename of the member to `mWindow` throughout the fixture. I considered `mMain` or `mMainWindow`. But the sibling fixtures for the about window, the frame and the editor hold the same kind of member. The frame test already has a `window()` helper returning `windowHandle()`, and `mWindow` reads naturally beside it. A short name that matches the type also keeps expressions like `mWindow->aboutWindow()->grab()` readable. I am not introducing a shared base fixture to hold the member. That would be a structural change mixed into a naming one, and each fixture's `init` differs anyway: some move and activate the window, and the editor test waits for the entry list to take focus.

The rename has to be complete within each fixture, or the file won't compile. It touches `init`, `cleanup` and its comment about the about window going with it, the window list in the picture check, the grab calls, the mask comparison, the mouse move onto the info button, the `ui(*...)` accessors, and the lambda in `picturesFollowTheScreenRatio`. That lambda captures `this` and compares each label's `window()` against the member, so it needs the new name too. The comment in `cleanup` mentions the member by name and should follow, so it doesn't point at something that no longer exists.

The same rename goes into the about window, frame and editor test fixtures, so they stay consistent. There, the helpers `whileShown`, `clickMain`, `clickAbout`, `click`, `pointTo`, `litButtons` and the `window()` accessor all go through the member. Any other fixture built the same way probably wants the same treatment, and that is worth a search for leftover `mForm` across the tests.

Edge cases are few because behaviour must not change. The order in `cleanup` matters: the window is reset before the folder, and I keep that exactly. Capture lists stay as they are, since the lambdas capture `this`, references or local values, not the member by name. I don't touch the numbers either: the 1346×428 and 742×370 sizes, the 609,28 hover point, the 2×596, 2×15 offset, and the 1.25 ratio that must be refused.

No new test is needed. The existing suites are the check: they should build and pass unchanged. A quick search afterwards should find no `mForm` left in the test sources.